The menu-rounds heap test has its own local helper that posts a run of named keys all at once and then waits for the calculator to go idle. Other system tests need the same type-ahead behaviour. Each of them would otherwise carry its own copy, and the copies could drift apart. The helper should live with the shared key helpers, next to CalcKeys and CalcPress, so every test types ahead the same way. The heap test's behaviour must not change.

At present `Type` sits in an anonymous spot in this test file. It splits the string on spaces and looks each name up with `CalcKeyPosition`. If a name is a single capital letter that is not a key name, it first posts ALPHA and then the letter's position from `CalcLetterPosition`. It posts every key without waiting in between and finishes with `CalcWaitIdle`. That lets a round's keys queue up the way a quick typist's would. The heap test relies on this to run 200 rounds quickly, and on `path.keys` being split into runs that a graph drawing does not cut.

I'll move the body unchanged into the shared header as an inline `CalcTypeAhead`, keeping the comment, and call it from the round loop for both `path.keys` and `path.leave`. I could have put it into `CalcKeys` as a mode, but that helper waits per key, and other tests probably depend on that stepping. A separate name keeps the two behaviours apart.

The name also needs to avoid a clash. At least one other fixture already defines its own `Type`, with a different meaning (typing into a sheet cell), so a shared helper called `Type` would be ambiguous there. The failure messages ("key " plus the name, and the bare failure when ALPHA cannot be posted) stay as they are. No new test is needed: `HeapStaysFlat` still exercises the helper, and it should pass exactly as before. I'll check that nothing else in this file still refers to `Type`.